The Add URL dialog reports a probed file's size and warns about executables, but it never says whether the file will fit on the destination disk. A user can start a large download into a folder on a nearly full drive and only learn of the problem when writing fails partway through. The dialog should warn, in its information line, that there is not enough free space, and give the amount free in MB. It should re-check whenever the save path changes, because another folder may be on another disk with more or less room.

Today onProbeAnswer builds the information line in one pass. A refusal shows its reason, and a page-instead-of-file shows the page warning. An unsafe suffix shows the size plus the executable warning. Anything else shows the size plus safeNote() in the success style. All of these are computed from local values that die with the function. So nothing can be recomputed when the user edits pathInput, and the free-space check I want depends on that path. This is the real obstacle: the line has to be rebuilt later, outside the probe handler.

So I will keep what the probe learned in members: probedSize, probedUnsafe, and probedMedia. I will move the size-and-warnings part into a new showFileInfo() that reads them. The refusal and page branches stay in onProbeAnswer, because their text does not depend on the path. For those I set probedSize to 0, since a refused server's size can't be trusted and an error page's length is not the file's. The textChanged handler only calls showFileInfo when probedSize > 0, so an edited path leaves a refusal or page message alone. fetchRealName also resets probedSize, so a new link doesn't reuse the old file's numbers while its probe is still running.

Ordering matters. pathInput->setText(path) fires textChanged. If it stays where it is, before the size is known, the handler would run on the previous probe's values. So I move setText after the members are filled in. The refusal and page branches then overwrite whatever the handler wrote, because probedSize is 0 in both and the handler does nothing anyway.

In showFileInfo, the free space comes from a helper, freeSpaceFor, in a new adding/freespace header. It takes the path text and returns -1 when it can't tell. I only ask when probedSize > 0 and the link is not media. For a video the probe measured the media page, not the video, so comparing that against free space would be meaningless. The warning appears only when free >= 0 && free < probedSize. The text is "Not enough free space: %1 MB free", filled with mbText(free) and passed through T() so it can be translated. If the file is also unsafe, both warnings are appended, and the executable warning follows the space warning. safeNote() appears only when neither warning applies, and the stylesheet is ErrorTextStyle whenever any warning is shown. I considered checking free space only once, at probe time. But the path field is editable and the Browse button changes it, and a different folder can be on a different volume, so the check has to run again on edits.

The header needs the new slot declared, plus the three members with defaults (0, false, false) and a note on why probedMedia exists. freeSpaceFor itself lives in its own file. Its behaviour with a path whose folder doesn't exist yet, meaning whether it walks up to an existing parent, still needs a look when I write it.

For the test, I can reuse the probe test's HTTP server and open the dialog with an external size of 1 << 60 bytes, which no disk has free. Passing that size through m_extSize makes the result independent of what the route returns. The test should wait until the info text contains the separator, the warning sign and "Not enough free space: ", and then check that the stylesheet equals ErrorTextStyle. That pins both the wording and the error colouring.